This source file does not match the project's formatting conventions. Its own header sits apart above the system includes instead of grouped with the other project headers. A trivial forwarding function is spread over three lines. The file should be brought in line so automated format checks pass and style diffs stay quiet.

Right now the file includes "platform/netstat.h" first, as its own group, then the standard headers, then "platform/error.h". The formatter configuration probably doesn't treat a file's own header as a special group, so it wants every project header together after the system ones. The fix is to move the include so it sits next to "platform/error.h" and follows it alphabetically. The other change is net_interface_totals. It just forwards "/sys/class/net" to net_interface_totals_at, and the configured column limit probably allows short function bodies on a single line, so it should be collapsed.

This is only formatting. The body and the path string stay the same, and so do the namespace and the forward declaration of posix_error. One thing still needs checking: that netstat.h compiles on its own, since the include move means it is no longer the first header processed. Nothing new needs a test. The existing tests for net_interface_totals_at should still pass, and the formatter check should report this file clean.